The options form tests build a separate window desk just to check that a missing options file opens nothing. That check should run inside the existing save, restore and quit test so the suite builds one fewer desk while still checking both behaviours.

Today the missing-file case is its own test. It constructs a fresh WindowDesk, deletes OPTIONS.OPT, and expects OpenOptionsForm to return nullptr with exactly one "File Not Found" message. The save, restore and quit test already has a desk, and by its end the form has been closed with btnQuit, so the same desk can carry the missing-file check afterwards. I will rename the test to say it covers the missing file too, and keep a short comment marking where that part starts.

Sharing a desk means the platform's message list may already hold entries from the earlier steps. The check insists on exactly one message, so I clear the messages first with ClearMessages. I also switch the deletion to remove_all, which probably copes better with whatever state the earlier steps leave at that path. The test must still show that nothing opens, that exactly one message appears, and that its text is "File Not Found".